Installing a font copies the source into the fonts folder through a step that writes straight to a path chosen beside the target. Today that copy may follow a FIFO or device as if it were a file. It can also leave a half-written file when reading or writing fails. Nothing guarantees the copy reached the disk before it replaces the installed file. The copy step should read only regular files and should write a fresh file under a name no other file has. It should flush that file and leave nothing behind on failure. The installer then only has to put a complete, durable copy in place.

Right now `expand_copy(source, target)` writes the expansion to whatever path the caller passes. The caller builds that path by adding a fixed suffix to the target. On Windows, `lz_copy` opens the source with `LZOpenFileA`, which would also open a device, and it opens the target with `OF_CREATE`. It then compares `LZCopy`'s count with the size announced by `LZSeek`. When that check fails, the partial target stays on disk, and the data is never synced. The header says as much: "the target may then hold a part". Because the temp name is fixed, two installs, or a file already at that name, collide.

I plan to replace it with `stage_copy(source, target, staged_out)`. It refuses a source that is not a regular file; the check goes through `open_regular`. It creates the output exclusively beside the target with mode 0600 and reports the chosen name back through `staged_out`. It then expands into that descriptor. Since `LZCopy` needs an LZ handle for its output, I switch to an `LZRead` loop in 64 KiB chunks feeding `write_all`. The loop treats a negative read as failure and still compares the total written with the announced size. After the copy I sync and close the file. If the copy, the sync or the close fails, I delete the staged file.

A path-level regular-file check is also wanted elsewhere, so I declare `open_regular_file` for reading with "rb", returning EINVAL when the path is not a regular file. The narrow `fonts_profile_get`/`fonts_profile_put` pair goes away. Their only users were the wide forms and `enter_resource`, which now converts its key from cp1252 and uses the UTF-16 calls. In `enter_resource` the file-name value is widened to UTF-16 and the existing-key lookup goes through `fonts_profile_get_w`. Callers of `enter_truetype` and the staged-suffix logic need updating to take the staged name. Tests should cover:
- a FIFO source being refused without blocking;
- a truncated SZDD leaving no staged file;
- an existing file at a likely staged name left untouched;
- a successful copy matching the expanded bytes.